The scenario programs and tests drive the main console window by reaching straight into its widget fields (the engine timer, the main chart, the device list and so on). That ties them to the window's internals. They should find those controls by name instead, so the window's members need not stay public.

This benchmark builds a TFormOrvello and reaches into it twice. It stops window.TimerEngine so the scenario can drive the host itself, and it calls window.RtGraph2DMain->Replot() between the start and end saves. The other scenario programs and the session-fault test reach in the same way, through ListViewDevices, PageControl1, MemoData, PopupMenuSegment and more. Every one of these only works while the window exposes those members as public fields, so the window cannot tidy up its interface without breaking the automation.

I could add an accessor on the window for each widget the scenarios touch. That would grow the window's surface for the tests' sake, which is the opposite of what I want. Instead I will use a shared lookup that finds a child by its object name and the expected type: a QTimer for "TimerEngine" and a TChart for "RtGraph2DMain".

This depends on each widget's objectName matching the old field name. That still needs a check in the window code. A mistyped name or a wrong type should fail loudly rather than hand back null.

Here I need the new include, and I will keep the include block sorted. The checks I care about are these:
- the engine timer is really stopped before the ticks are driven;
- the replot still happens before the end saves;
- a lookup of a missing name fails clearly.